The helpers that trim only blanks and tabs and that split text at line breaks are copied across several source files. The menu-output parser, the script executor, the rule evaluator and the checklist code each keep their own private version, under names like trimBlanksAndTabs and trimSpacesAndTabs. The script executor even has a separate line-break scanner. These copies can drift apart, so one caller might come to recognise a line break or a blank that another misses. We want one shared definition of these behaviours, used everywhere, and the behaviour itself must not change.

Right now this file has its own anonymous-namespace splitLines and trimBlanksAndTabs. splitLines breaks at LF, CR, VT and FF. It also breaks at NEL, which is C2 85 in UTF-8, and at LINE and PARAGRAPH SEPARATOR, which are E2 80 A8 and E2 80 A9. It always pushes the final tail, so CR LF leaves an empty line between the two. trimBlanksAndTabs strips only ' ' and '\t' from both ends. isMenuFormatOutput, parseMenuOutput, parseMenuItem and parseScriptParams all use these two helpers. Other files have near-identical copies. The script executor carries isLineBreakAt, firstLine and its own trimBlanksAndTabs. The rule evaluator has trimSpacesAndTabs over string_view. The checklist code has a std::string version with the same body.

The problem is duplication, not a bug. Four copies of the same trimming rule and two of the line-break rule means any later fix has to be made four times. So I move trimBlanks and splitLines into the shared text module, next to trimmed, and declare them in its header. I keep the name trimBlanks separate from trimmed on purpose. trimmed trims all Unicode White_Space and returns a std::string. Callers that parse header values and script lines want exactly blanks and tabs. Folding them into trimmed would quietly start eating newlines and NBSP-like characters, which changes parsing results.

In this file the change is mechanical. I delete both local helpers and qualify the calls as text::splitLines and text::trimBlanks. The bodies are copied verbatim, so the menu parser behaves exactly as before. The script executor's firstLine becomes splitLines(...).front(). That is sound because splitLines always returns at least one element, even for empty input, and the first element ends at the first break, just as firstLine did. The substr(2) after it is fine because the caller has already checked the "#!" prefix. The checklist caller needs a std::string, so it wraps the view in std::string(...). The view points into the temporary from toUtf8, which lives until the end of the full expression, so the copy happens in time. I still need to check that this file already includes the text header. If it does not, I add the include.

Edge cases to keep the same are worth noting. A truncated NEL or separator at the end of the input is not treated as a break, because of the bounds checks. Input that is all blanks trims to an empty view. An empty string splits into one empty line.

Tests for the text module should pin down the following. splitLines on "", on "a", on "a\r\nb" (expect "a", "", "b"), on each Unicode separator, and on a trailing lone 0xC2 or 0xE2 0x80. trimBlanks on "  \t x \t" and on "\n x" (the newline stays). The existing menu-parser and shebang tests should pass unchanged.